When the company database update finishes, its log window hides and shows itself again to become modal. Under some window managers that window stays unmapped. The program is then stuck behind a modal window nobody can see. The log should stay in view from the first step until the user closes it. Other windows should take no input meanwhile.

Today frmPatchCompDB::showCompleted calls hide() and then exec(), because QDialog::exec() needs a hidden dialog in order to make it modal. That quick unmap and remap is what some window managers lose. I can't keep exec() and drop the hide, so I am adding a static InputBlocker::waitFor(QDialog*). The InputBlocker already blocks input to the top-level windows that were open when it started. The new function builds such a blocker, removes the dialog from m_blocked, and runs a QEventLoop with DialogExec. The loop ends when the dialog emits finished, when it is destroyed, or when its QWindow stops being visible, so a vanished window cannot hang the program. The result comes back through a QPointer guard, and Rejected is returned if the dialog is gone, has no window handle, or isn't visible.

The constructor gains a Cursor argument. While waiting for the user it shows the arrow, even under an outer operation's wait cursor. A waitedFor() accessor is needed because activeModalWidget() no longer reports the dialog. ModalScript uses it as a fallback, and nested waits save and restore the previous value. The test should check four things. The log is exposed at every step. It is hidden only once, at Close. The program window ignores clicks until then. waitedFor() returns null afterward.